The installed Tax makes a new user's data root from the template under the install prefix. That template is read-only, and the copy keeps its read-only bits. The data root is then not the user's to write. A start that stops partway leaves a root with read-only folders and no databases, and no later start can finish it. The installed-copy tests missed this because they may run as root, whom permission bits do not stop. A data root should always end up fully writable by its user, from nothing or from such a leftover, and the tests should catch it.

The installed-copy suite installs into a prefix, makes the prefix read-only, and starts the programs by their names in <prefix>/bin. TaxStartsOnAFreshDataRoot waits until system/DB/Tax.db appears under the home's TaxReport. It checks Task.ZUBO, checks that the process still waits at its login, and checks that it maps the installed libraries. It never looks at the permissions of what was copied. When the suite runs as root, the read-only folders copied from the template stop nothing, so a root that an ordinary user could not finish looks fine. The data-root code is being changed to restore the user's rights on an earlier copy and to copy with user-only access. This suite has to show that the installed program really behaves that way.

First, the started programs must obey permission bits even under root. I set a child process modifier on the QProcess that calls levyra_test::ObeyPermissionBitsInPrograms, from support/OtherUser.h, before exec. That is probably a drop to an ordinary user or of the capabilities that bypass the bits. If it fails, the child exits with 126. The test then sees a program that is not running and fails loudly, rather than passing as root. Because the modifier is in Start, every program the suite launches is bound the same way, and the header comment should say so.

Second, waiting for system/DB/Tax.db alone is too weak. The other database, base/state/DB/Tax.db, lives under the part of the root copied from the template, and that is the part read-only bits would block. I factor the start-and-wait into StartedToTheLogin. It polls for both databases while the process runs, for up to 60 seconds, then expects both files and a running process. The callers assert that HasFailure is false afterwards so they stop early. ExpectTheUsersToWrite walks the data root, skips symlinks, and requires owner rwx on every folder and owner read/write on every file. It checks only the owner bits, whatever else is set, so it holds whatever bits the installed template has.

Third, the repair path needs its own case: TaxMakesWholeADataRootLeftReadOnly. It builds what a failed earlier start leaves: the program folder the start's lock makes, a copy of the shipped template from Programs()/"base" with folders and regular files only, and no databases. It then makes base and system read-only. The installed tax must start to its login on that root and leave everything writable by the user. Without the permission drop, root would pass this case regardless of the fix.

Teardown changes as well. Until now it restored write access only on the prefix. The new test leaves read-only folders in a home, and so would a failed start in the fresh-root test. If those stay read-only, deleting the temporary directory can fail for an ordinary user. So TearDownTestSuite makes the whole temporary tree writable before deleting it; the prefix is inside that tree. I need to check that SetWritable recurses and handles the tree as a whole, which it probably does since it already worked on the prefix.

Edge cases: symlinks in the root are ignored by the permission check, because their own bits mean nothing. Files the template does not ship, such as the databases Tax creates, must also pass, since the walk covers everything. The process is killed and reaped at the end of each test, so no instance outlives its home. The lower-level behaviour of CopyTree with user-only access and of EnsureDataRoot over a half-made root belongs to the unit tests. This suite only pins down what the installed program does.